The project tree only picks up sheet files when the application itself saves a document into the project. If another program writes a sheet into a project folder, or a sheet file is deleted from outside, the tree goes stale. It keeps showing files that are gone and misses new ones until the project is reloaded. The tree should follow its folders as files come and go. Files should appear and disappear on their own, and a sheet category should vanish once its last file is removed.

Today RefreshProjectFiles walks every folder-like item (folder, building, storey, element type). For each sheet kind it lists the matching files in that folder and adds any the category does not hold yet. It never removes anything, and nothing calls it except after an in-app save. I'll pull the folder-item collection out into a helper, since watching needs the same list. Before adding, the refresh should also drop category children whose names no longer appear in the directory listing. When the last child goes, removing it probably takes the category with it, so I clear the local category pointer to avoid touching a freed item afterwards. I iterate the children backwards so that removals don't shift the indices still to visit.

For noticing outside changes, a QFileSystemWatcher member on the tree fits better than polling. I watch only the folders the tree shows: LoadProject sets the watch, each refresh re-syncs it, stale paths are removed, and non-directories are skipped. A single change can fire directoryChanged several times, so the slot only queues one refresh behind a flag instead of refreshing on every signal. Tests can't know when the asynchronous refresh lands, so the tree emits a projectFilesRefreshed signal that a QSignalSpy can wait on. The test cases should cover a new sheet beside others, the first sheet of its kind creating its category, deleting one sheet of several, and deleting the last sheet taking its category away.